When the host prints a report as text or JSON, the whole run is recorded in memory first and rendered only once it has finished. Output therefore appears only at the end, and a long report holds every event it produced at the same moment. I want a run's output rendered while the run goes on, with memory staying flat however long the report is. The bench should be able to measure what rendering in each format costs in time and peak memory, compared with a run whose output is discarded.

Today TnrwRunRecord does one of two things with each event. With keep_ set (the default) it pushes the event onto the events deque. With KeepEvents(false) it only bumps counts_. That is all the engine offers: either every event is kept until the run ends, or nothing is. The renderers, RenderText among them, then walk record.events after the fact. So text or JSON output needs the whole record in memory, and nothing can be written early.

What I want is a third destination. I will add an abstract TnrwRunSink with a virtual Add, and give the record a StreamTo(sink) that, while it is set, hands each event to the sink and does not push it onto events. I considered having the renderer poll the deque and pop from it, but Add is already the one place where every event passes through. A sink pointer there costs one branch and does not change how events are counted: counts_ is still incremented first, so Count stays right whether events are kept, streamed or dropped. Next to it I will put a small TnrwTextSink for rendered pieces, plus a TnrwTextBuffer that collects them into a string for tests. The renderers can then write into the host's output or into the bench's counting discard, and neither needs to build the whole document as one string.

KeepsEvents no longer answers the question its callers really ask. The report code that decides whether to build an event, or only Tally it, needs to know whether anyone wants events at all, so it becomes WantsEvents(), true when keeping or streaming. That rename has to be followed into every caller in the engine, which still needs a look. A text renderer reads only lines and charts, so the sink can also declare LinesOnly(). The record forwards that as LinesOnly(), and the engine can then leave out values, the other objects and the columns shown, except where the definition lacks the section. Those report-side changes also need doing. The sink must outlive the run, and on an exception the caller has to call StreamTo(nullptr) before it rethrows.

Tests should check three things. With a sink set, events reach it in order and events stays empty. Count still counts every kind. KeepEvents(false) without a sink keeps nothing. Text rendered through the sink into a TnrwTextBuffer should match what the old whole-record rendering gave for the same run, pass markers and page breaks included.